The "write and flush, and report why it failed" logic is copied in several places: the ini settings writer, the disk probe that tests whether a settings path can be written, and the EDID file writer. Each copy must agree on what reason a cut-short write gives. One shared behaviour is wanted, so failures are reported the same way everywhere.

Today, edidfileio's writeContent and the settings code's writeIniText each clear errno, write, flush, and build a reason from errno or errorString() on their own. The probe in refusedWriteReason does the same through a local systemReason helper. All three rest on the same rule: a write cut short by a file size limit or a full disk leaves the file without a text of its own, so errno's strerror has to come first. I'm putting this rule in one function in vyrfilekind that takes a QFileDevice, writes, flushes and fills in the reason. Then systemReason goes away, and so does the cstring include it needed; edidfileio drops its cerrno and cstring includes too.

writeIniText also accepts a plain QIODevice that is not a file. That case keeps its own plain write check with device.errorString() and no flush. The header comment should say why callers go through this function: QSaveFile::commit() and QSettings do not see a failed flush of their own. A test should fill a file past a size limit and check that the strerror text comes back rather than an empty or generic reason.